The device test fixtures each hand-roll the same setup: every test builds its own fast serial-link timing, and every board emulator opens and configures its own pseudo-terminal. Shared defaults are wanted so the copies cannot drift apart and the tests stay fast and consistent.

Today this fixture builds a default-constructed zern::LinkTiming and fills in six fields by hand. It sets firstByteMs and afterEraseFirstByteMs to 40, dtrResetWaitMs and startupPollMs to 1, readDeadlineUnitMs to 20 and eraseTimeoutUnitMs to 10. Other device tests probably want a similar quick timing. I'd rather start from one shared quick-timing helper in device_tests. This fixture then overrides only what it needs to be tighter: the two first-byte waits at 40 and readDeadlineUnitMs at 20. I'll add a comment saying why. Many loads here wait on a board that is set up to fail, so every wasted millisecond adds up. I'm choosing a shared base plus local overrides over copying the full block again, because copies are exactly how timings drift.

One risk: the helper's values for dtrResetWaitMs, startupPollMs and eraseTimeoutUnitMs might not match the current 1, 1 and 10. I need to check them. A larger erase timeout would make the fault tests slower without anyone noticing. The emulators get the same cleanup. RlaEmulator and BoardEmulator both repeat the posix_openpt, grantpt, unlockpt and raw-termios sequence, so that moves into a single pseudo-terminal opener. BoardEmulator's note about keeping the slave open, so the master stays readable between connections, should move into that opener along with the code. The tests should show that the fault-injection loads still report failures and finish quickly, and that both emulators still accept connections on their slave path.